The column-section test builds its fixture through a writer interface that is specific to columns, with one entry point per kind of data set and a separate value type for each. It also keeps its own copies of small helpers and checks each result kind with hand-written branches. Column fixtures are moving to one shared description: every column data set is a loading sequence of single-qualifier identifier sets, with common truth types for random columns. The test should describe its data sets the same way and compare against that shared truth, so fixtures and checks stay consistent across the column test suites.

Today check_sections lives in flowsum::testing, but it brings its own anonymous-namespace helpers: field, which slices a fixed-width text array, and sz, a size cast. It reads the random section's results as SectionResultValue. It converts the stored type to a reported kind by mapping 5 to 3 and branches on that kind to compare integers, reals and text. It picks unit names with ternaries over known_type_name and si_label. Profile properties are a separate RandomSectionProperty type. The fixture class sits in an anonymous namespace that pulls in flowsum::testing with a using-directive. It writes its data through ColumnWriter with section_results, section_profile and column_info, and each of those has its own argument order.

The column fixture header is being rewritten. Its new description treats every column data set as "BLOCK" model id section, with a loading sequence of its own: PROPERTIES, then COMPONENTS, N_COL, NPOINTS (section number in characters 1-4, column in 5-8) and TRAY_NO, the first varying fastest. The per-kind structs and ColumnWriter go away, so this test has to be rewritten on the generic builder. I describe each data set by its path and its identifier sets: a result set of two properties (56 real, 33 integer) over a section identity, a property set for 57 over section 12 with trays 3 and 4, and a property set for 44 over column 1 under COL_INFO. I pass the values as typed values or plain reals. Keeping a thin column-specific wrapper would defeat the point of one shared model.

On the checking side I rely on the shared truth. A result and a profile property are both a Series, which carries name, kind, text, unit type and SI values. The kind is then already the reported kind, so the 5-to-3 mapping leaves the test. The field helper and the unit-name pair (units_of) come from the shared testing code, and so does expect_si, which replaces the per-element EXPECT_NEAR loops. That lets me drop the local anonymous namespace entirely. The whole file, fixture included, can then sit inside flowsum::testing, and the using-directive disappears. With nsec as a size_t, sz is unnecessary. Related scalar checks fold into one comparison each: ierr together with the sentinel '#' at the buffer end, and ierr with trays and unit label as a tuple. A failure then reports all of them at once.

There are edge cases. The point count now comes from s.profile[0].trays.size() without the old empty() guard. That holds only if every random section has at least one profile property, so I need to look at the generator and either confirm it guarantees this or keep a guard. I also drop the in-test check for a property listed twice in one part. Uniqueness is a property of generated data and is better enforced where the data is made, so I need to confirm the generator does that. The char sentinels compared inside Ints widen to int64, which is fine for '#'.

Tray identifiers are read back from text. The report reader now skips leading blanks before the digits, and a text that does not start with a digit still leaves the entry unchanged. The new builder probably writes tray numbers in a form that relies on this, so the tray expectations in this test depend on that reader behaviour.

The test should pin down several things: the section count and per-section counts, result names, kinds, integer and real values, texts and unit labels per field, profile names, parts, trays, SI values and unit labels, and untouched sentinels past every output buffer. It should also keep the case of a rate-based column that the family does not serve, where listing sections gives ierr 1.